The item viewer dialog handles its click-to-open help tips with its own code. It creates and feeds a tracking tooltip, places each tip below its help button, and closes it on a timer, a click or a command. Other windows probably need the same behaviour. Its look and timing should not change: 350-pixel width, 20-second timeout, and the same things still close it.

Right now the dialog owns a raw tooltip HWND and a m_shownTool id. CreateHelpTip registers one tracking, absolute-positioned tool per entry in kHelpButtons. ShowHelp hides any open tip, sets the maximum width to 350, and tracks the tip to the button's left edge, 2 pixels below its bottom. It then activates the tip and starts timer 2 for kHelpMilliseconds. HideHelp does nothing when no tool is showing; otherwise it kills the timer and deactivates the tip. This is generic tooltip work living inside a dialog. I'll move it into a CHelpTip member with Create, AddTool, Show, Hide, Destroy and Handle. Show takes the tool id, the button window, the width and the timeout. I prefer a member object over a base class because the dialog only uses the feature and need not be it.

The dialog's kHelpTimer becomes an alias of CHelpTip::kTimer. OnTimer still compares against it, so the two ids can't drift apart. HelpTip() returns m_help.Handle(). OnDestroy now has to call m_help.Destroy(). Tests should cover these cases: Hide with nothing shown is a no-op, a second Show replaces the first tip, the timer closes the tip, and the position and width are unchanged.